The new main window (catalog tree, PDF link list, welcome pane, PDF viewer toolbar, main and tray menus, input dialog) needs its captions, command names, menu entries, help and welcome texts and viewer messages. The shared strings file has only a placeholder for that section. Please put every user-visible text of these parts there, in the program's existing wording, so the window code takes its texts from one place. Then wording stays consistent between menus, toolbars and tray, and it can be reviewed or changed later without searching the UI code.

The strings file already holds the catalog root's name, kCatalogRoot, and has a section headed "Main window, catalog tree, viewer, menus, toolbars, tray." That section holds only a comment saying the texts go there. The main window is being written now and calls Text(strings::kMainCaption) for its title. The welcome pane, input dialog, tray and viewer will probably reach into the same namespace. Until the section is filled in, none of that compiles, and the only other choice is literals scattered through the UI files.

I follow the pattern the file already uses: each text is an inline constexpr const char*, so the header can be included anywhere without duplicate definitions, and the UI converts at the point of use with QString::fromUtf8. I group the texts by where they appear. The main caption, list header and page buttons come first, then command captions, main menu items, tray items, help and home page targets, welcome pane lines, the input dialog, and finally the viewer toolbar. I could give an action and its menu entry a single shared constant. I keep them apart when they play different roles. "&Catalog" is both a View item and a top-level menu, and "Delete Catalog" is both an action caption and a dialog caption. Merging them would tie together texts that may later need to differ.

Some details matter to the code that reads these strings. Ampersands mark mnemonics, so main menu texts keep them and action captions used as toolbar tips leave them out. The page button labels name the page the button leads to, not the page currently shown, and I note that in a comment because the toggle logic depends on it. Viewer texts with parameters use %1 and %2 so they work with QString::arg. The "cannot show" message carries a newline before the file name. The welcome lines are an array of ten entries, including blank spacer lines and leading and trailing spaces that the pane probably lays out as they are, so I keep those spaces exactly. The home page and share targets are the project's placeholders, and a comment says so, so nobody mistakes them for real destinations.

Other pieces still need a look. Main.cpp, the welcome pane, the input form, the viewer and the tray should each use these names and no literals of their own. The help file name has to match whatever the help command opens. Menu item texts must match what the menus actually build, so that lookups by text, if any exist, still work.

A test should check that the header compiles when included from more than one translation unit. It should check that kWelcomeLines has ten entries, that kViewerPageOf gives "3 of 10" after arg(3).arg(10), and that the main window's title equals kMainCaption. It should also confirm that the page button shows kPageButtonToList while the tree page is visible, and kPageButtonToTree once the list page is shown.